The refused-patterns test for background estimation does not pin down the lower limit on pattern length. It checks that 199 points are refused, but the one pattern it expects to be accepted has 400 points. An off-by-one in the length check, such as refusing exactly 200 points, would go unnoticed. The accepted case should sit exactly at the documented minimum of 200 points, so that the refused and accepted cases differ by a single point and the boundary is fixed on both sides.

Right now `RefusedPatterns` builds its control pattern with `makePattern(0.0, 0.1, 400, …)`, with a peak at 20.0 on a quadratic background. It passes the first 199 points to show that a short pattern is refused. It also calls with a null array or a null count pointer using length 400, and at the end expects `fittedBackground(points.data(), 400)` to succeed. The comment says fewer than 200 points is refused because the stretches drop below 5. Nothing in the test, though, shows that exactly 200 is accepted. The gap between the refused length (199) and the accepted length (400) is wide enough for a wrong comparison in the length check to pass.

I'll shorten the control pattern to 200 points. With step 0.1 from 0.0, x then runs to 19.9, so the peak at 20.0 would sit at the very end. I'll move it to 10.0 so it stays central and leaves background on both sides. That keeps the pattern a realistic accepted case and not one that only just manages to fit. The 199-point call then uses the same pattern with its last point dropped, so the only difference between refusal and acceptance is the length. I'll use 200 in the null-argument calls and in the final call too, and I'll note on the pattern that it is accepted with stretches of 5. The 400-point bad patterns can stay as they are, since they test other faults.

It still needs a look whether `selectBackgroundPoints` really accepts exactly 200 points and reaches the stated stretch of 5. If it doesn't, the limit in the library is off and needs fixing there. The test should fix three things: 199 is refused, 200 gives a non-null background, and the null-argument checks leave `count` untouched.